A screen shot taken and confirmed in a conversation window goes nowhere today. It should be sent to that conversation's other members as a JPEG file under a generated name. The file-picking row should be hidden, and the temporary JPEG deleted once the transfer window closes.

The main window header declares openSendWindow for the Send a File path. Its implementation looks up each id in m_directory to build display names, then opens a TransferWindow::sending. The conversation side is gaining a screenShotTaken signal carrying the user ids, the JPEG path and the name to offer, but nothing receives it yet. I am adding a public slot, openScreenShotWindow, to pair with openSendWindow. It calls a new TransferWindow::sendingScreenShot and records the window in m_transfers the same way. The id-to-name loop would otherwise be duplicated, so I am moving it into a private displayNames helper that both slots use. Ids not found in the directory still map to an empty name.

Several other pieces have to change with this. The transfer window must hide its file row, offer m_screenShotName in place of the file's own name in sendNotices, and remove the temporary file in its destructor. The constructor needs to connect screenShotTaken to the new slot. A test should drive a capture through to bob's machine. It should check that the file box is hidden, that the file arrives as a JPEG of the selected size under the offered name, and that the temporary file is gone afterwards.